The CLI's transfer commands and its compile command each draw their own progress bar on stderr, and the two look and behave differently. The compile bar clears itself when it finishes, while the transfer bar ends with a newline. Option checking is also duplicated across commands. The bars should look the same in every command, and argument parsing should follow one consistent rule, so that adding commands stays simple and the output stays predictable.

CCliTransferConsole keeps its own terminal_, barShown_, lastPercent_ and caption_ fields. It draws a 30-wide "caption N%...... [###   ]" line only when stderr is a tty, and EndBar finishes that line with a newline. The compile reporter draws a different "[###] NN%" bar and clears the line with "\r\033[K" when it ends. These are two copies of the same idea with diverging formats. I'll move the bar into a shared CCliProgressBar that holds a caption and has Show(percent) and End(keepLine). The transfer console then calls End(true), which keeps the finished line. The compile reporter calls End(false), which erases it, and it gets the caption "Compiling". SetCaption forwards to the bar, so restore still switches from "Upload" to "Download" partway through. The tty check and the duplicate-percent check move into the bar along with everything else, so the console no longer needs to hold app_.

CheckTransferArgs also goes away. Upload, restore and compile will parse their options through a common CCliArgs instead. Upload uses Cli::PrintUsage for the usage error about a missing required option. I need to confirm that the new parser rejects an option given without a value, and rejects unknown options, the same way the old checks did.

Tests should cover these points:
- no bar output when stderr is not a tty;
- a repeated percent is not printed again;
- values outside 0 to 100 are probably ignored, but I need to confirm this;
- End keeps the line for transfers and clears it for compile;
- exit code 2 together with the usage line on bad arguments.